The entry-table header defines the horse-number column and the three mark columns (24 ◎, 25 〇, 26 ▲), and it owns the toggle that sets or clears "ν" in them. The bets code reads those same columns to build tickets, so the layout and the mark text live in two places. Move the marking logic and column positions into one home that both sides share, keeping today's toggle behaviour unchanged.

Today the entry-table header declares kEntryColHorseNo = 1 and kEntryColAxis1/2 and kEntryColPartner = 24..26. The source file has a private MarkText() that returns "ν", and ToggleMarkCell flips a mark cell between empty and "ν". It does this only when IsMarkColumnCell holds and the horse number in column 1 parses to at least 1. Workbench::EntryTablePress calls it and then rebuilds bets_. The bets side reads those marks back from the grid, so it has to agree on the column positions and the mark text. Right now it either duplicates them or reaches into the table header. I want a single owner, and bets/Marking.h fits, because marking is really about bets and the grid is only its storage. I'll include that header here, remove the horse and mark constants and the toggle from this file, and leave a comment pointing to where they live now. Frame, name and weight stay here.

Every use in the entry-table source has to move to kEntryColHorse and kMarkColAxis1/kMarkColPartner: ColumnBackground, FillEntryTable's skip of the mark columns, the bold style, IsMarkColumnCell and PickCompareHorse. IsMarkColumnCell stays in this file because it only decides the hover cursor. The Workbench call site has to become ToggleMark. The existing mouse test, renamed to call ToggleMark, should keep pinning the behaviour. Header row 0 is refused, a row with no horse is refused, and column 23 is refused. A valid cell toggles to "ν" and then back to empty.